The tool writes an "openssl-key" file so a container's data can be deciphered independently with OpenSSL. Its key line already has the right byte order, but its chaining-value line does not. Deciphering with it probably garbles the start of the output. Both lines should work with OpenSSL as written.

At the end of main the key handed to OpenSSL is already reordered. Each output byte comes from group[3 - i % 4], which turns the little-endian words into the byte order OpenSSL expects. The chaining value iv, however, goes straight into Hex(iv, 8). It is also two little-endian 32-bit words, so OpenSSL reads each word's bytes backwards. With a chained mode that probably spoils only the first block, which makes the fault easy to miss.

I'll build a separate eight-byte opensslIv that reverses the bytes within each four-byte word, using iv[i / 4 * 4 + 3 - i % 4], and write that in place of iv. I won't reverse iv in place, since the program may still use it in its own byte order before the write, and that needs a check. The word boundary matters: reversing all eight bytes would be wrong. A test should decipher a sample with OpenSSL using this file and compare every byte with the tool's own output, the first block most of all.